Several test lines in the review-window tests, and in a couple of sibling test files, run past the project's line-length limit. The long tooltip checks also repeat the same model lookup twice. When the "Difficulty: " prefix check fails, it prints nothing about the tooltip it actually got. The tests should be reflowed to fit the limit, without changing what they assert, and that failure should show the offending text.

In RowsShowEveryHandWithItsMarkAndTheListsHint, two assertions each spell out List()->model()->index(row, 0).data(Qt::ToolTipRole).toString(). The first checks that row 3 reads "No solution — 1 of 5". The second checks that row 2 starts with "Difficulty: ". Both lines are long. The startsWith check also streams nothing on failure, so a broken grade tooltip shows only "false". I'll add a small lambda, tip, that captures this and takes the row, which shortens both lines. The prefix check will then stream tip(2).toStdString(), matching how the Result() check just above reports its text. I'd rather reuse this lambda than add a fixture helper, because only this test needs it.

In GradesOfWellKnownHands, the range-for over the three easy hands is too long. I'll break it after the colon and keep the same array initializers, so the loop body and its EXPECT_LE bound of 2 stay the same. The sibling files need the same kind of wrapping: a long marks[] entry and EXPECT_EQ in the game-info test, and an EXPECT_EQ with its streamed message in the hint-plan soundness check. None of this changes behaviour. The tests should pass exactly as before, and the only difference is the richer message when the prefix assertion fails.